Several improvisation test files and a benchmark each define their own copies of the same score-building helpers: measures, notes and rests, whole-note chord songs, a pickup song, chord occurrence lists, and the acoustic and electric profiles. The copies drift apart in small ways and make each file longer than its tests. These helpers should be shared, so every test builds scores the same way. Separately, the common helpers have gaps in coverage: pitch classes and percentages of extreme 64-bit values, and adding scale members to a pitch-class list, are not tested. Both should be.

This test file builds its scores with local helpers. `measure_at` makes a measure with a start, capacity, time signature and key. `note_at` makes a pitched note, or a rest when no MIDI value is given. `song` lays out whole-note 4/4 measures from tick 0, each with one E4 carrying a chord symbol, with an optional chordless pickup measure whose melody enters on beat 4. `occurrences_of` reads the spans of `build_harmonic_timeline`, and `occurrence` builds a single chord occurrence. The solo test files and the benchmark carry their own versions of `song` and `occurrences_of`, and some also define `acoustic`/`electric`, `phrase_of`, `analysis_of` and a pickup song.

The duplicates are not quite identical, and that is the real cost. The whole-note song in another test never sets a key or time signature on its measures. One `occurrences_of` walks the harmonic timeline, while another calls `chord_occurrences` with a message list. The benchmark's song uses two half-note chords per measure. I will move the general score builders into a shared `score_fixtures` header, with solo-specific helpers in `solo_fixtures` and document loading in `fixture_documents`. That way each test file only imports what it uses, through `using` declarations. I am renaming `song` to `whole_note_song` because the shared namespace also has `song_with_pickup` and `chord_cycle_song`, and a bare `song` would be ambiguous. A single all-purpose builder with many flags would be harder to read at the call sites, so I prefer named builders.

Before I merge the two `occurrences_of` variants, I need to check that they give the same chords for the scores these tests use. If they differ, for example on a chord at a measure boundary or on duplicate symbols, expectations could shift silently. I also need to confirm that `whole_note_song` sets "4/4" and the given key. The tests here depend on the key: a lone Bbmaj7 reads as Lydian in F and as Ionian in Bb. The other test that used the keyless copy probably defaulted to C, so defaulting the key to "C" should keep it unchanged, but that needs a look. The local `progression` and `scattered_occurrences` helpers stay here, because only this file uses them.

While I am in this file, I will close two coverage gaps in the common helpers. `pc_of` should give a pitch class in 0 to 11 for any 64-bit value, including negatives and both extremes. The largest value maps to 7 and the smallest to 4. `percent_of` truncates toward zero, so -1 of 3 gives -33. It can exceed 100, so three wholes of one whole gives 300. It must not overflow when the part times 100 does not fit in 64 bits, so the largest value over itself gives 100 and the smallest over the largest gives -100. I will write these as table-driven cases with a name on each row, so a failure names the case.

`append_scale_members` needs its own test. Starting from a list holding only E, I will offer 10, 9, 16, 1, 14 and 9 against C major and expect the list to become 4, 9, 2. That one case covers four rules: non-members such as 10 and 1 are skipped, 16 reduces to E and is already present, 14 reduces to D and is appended, and the repeated 9 appears only once. The order must follow the offered list, not the scale.

After the move, the remaining call sites in this file only rename `song` to `whole_note_song`, and their arguments stay the same, including the Eb context-table case with and without a pickup. The benchmark switches to `chord_cycle_song(measure_count)`. The build probably needs the new headers on the test and benchmark include paths, and that still needs checking.